The query statistics path is scattered. The Index carries seven separate mutable atomics: gather_ns, refine_ns, relax_ns, queries, cands, pairs and relaxed. Each query path bumps them field by field with its own memory-order boilerplate, and the Python stats() method copies each field into a dict by hand. Row writing and slot sorting are also duplicated across the per-query, batched and radius paths. I want one place that owns the counters and one shared row writer, so that adding or renaming a statistic cannot drift between producers and the binding.

Today answer_block in the batched path ends with five relaxed fetch_add calls on individual Index atomics: refine_ns, relax_ns, pairs, queries and relaxed. The d == 0 early return adds q.m to ix.queries on its own. The file also keeps private copies of write_row and sort_slots. The per-query path has yet another write_row that sorts and then writes, and it goes through add_counts. The radius path inlines the same std::sort comparator. Three copies of the same logic and two ways of touching the counters is the root of the drift risk.

I'll replace the seven atomics on Index with a single counters member that accepts a whole QueryCounts and can produce a snapshot. The batched path then builds one QueryCounts with designated initializers and hands it over. The unused fields stay zero, and gather_ns and cands are never touched here, exactly as before. The d == 0 branch becomes a QueryCounts carrying only queries. Memory ordering stops being this file's concern, so the atomic include goes. One option is to keep the atomics and only share a helper. I prefer the aggregate because stats() can then iterate names through for_each instead of listing seven put calls, which keeps the dict keys in one spot. write_row and sort_slots move next to sort_filled in the top-k header; the per-query and batched paths call write_row from there, and the radius path calls only sort_slots. I'm also folding key_space onto a checked_key_space helper and dropping the unused static_range and cand_range, since both are in the same cleanup area.

A test should check that stats() still returns the same seven keys plus block. After a batched run on a built index, queries, pairs and relaxed should match the previous totals and gather_ns and cands should stay at zero. An unbuilt index should count only queries. The padded rows should stay unchanged when the heap holds fewer than k entries.